Opening a large map costs twice the memory it should: at 100% the view keeps the decoded picture and a second full-size picture to draw markers into. Every repaint also redraws the whole picture, even when only a small part is exposed, and at 100% a big map spans many screens. I want the map held once and repaints limited to the exposed area. What the user sees must not change at any zoom, on the wrap-around copies, or on high-density screens. Separately, there should be a way to change source pixels (a province added, removed or moved) without reloading. The map should stay where it is and the selection should be kept.

Today `MapView` treats `mImage.picture()` as a free canvas. `drawProvince` draws its marker straight into it. `zoom` selects the last active province with `z_Select_Province(..., true)` and then runs `z_MarkSpecial2` over it. `markSpecial` and `findNeighbours` draw into the same image. Both `MapView::paintEvent` and the wrap-copy widget's `paintEvent` blit the entire image at (0, 0) whatever region was exposed. The picture was rebuilt from a separate source by `redrawAtZoom` on every zoom, so at 100% the program holds the source and a full-size copy of it.

The image class is being reshaped so that at 100% the shown picture is the source itself. Anything drawn there would then destroy decoded pixels unless they are set aside first. So before drawing anywhere, the view has to say where it will draw. For a single marker that area is the disc plus half the ring pen outside the radius, plus a couple of pixels for rounding. I'll compute it in a small helper, `markerArea`, from `RingRadius` and `RingWidth`, and call `keepSourceUnder` with it before `drawMarker` writes into `canvas()`. `z_MarkSpecial2` paints a marker per province, so I'll gather every province's area first: n from 1 while n ≤ `ProvinceCount` and n < `kProvinceSlots`. Then I'll hand it the canvas. `z_Guess_Neighbors` can draw anywhere on the picture, so it gets the whole-picture copy rather than tiles. Another option is to keep drawing markers into a private copy, but that is the duplicate I'm trying to remove. Painting markers in `paintEvent` the way the neighbour lines are painted would change what `z_MarkSpecial2` and the guess work on, which is a much bigger change.

The zoom path and the new picture-change path share the same redraw: re-select the last active province and mark everything special. I'll pull that into `redrawOverPicture(bool asClicked)`. Zooming passes true, as it does today. A picture change passes false, because the map shouldn't jump, so the selection is drawn again without acting as a click. The change itself goes through `changeSource` on the image, which does nothing when no picture is loaded, and the view returns early in that case too. If provinces were removed, `mLastActiveProv` may now be past `ProvinceCount`, so I clamp it down first. If the count drops to zero, the existing logic raises it to 1 and then skips the selection, because 1 > 0. That is fine.

For painting, I'll draw only `event->rect()` from the same rect of the picture, in both the view and the wrap copies. With no smoothing hint this should stay a nearest-pixel copy. It's worth checking that a device pixel ratio of 2 still gives exact pixel doubling and not a blurred image.

I also need to check that `zoom` still resizes before redrawing, hides the copies and shows them again, and calls `placeWrapCopies` and `repaintAll` as before. Callers that used to read `picture()` to draw now have to use `canvas()`, `canvasForAllMarkers()` or `wholePictureToDrawIn()`. Other drawing call sites elsewhere need a look.

The test should state what the user sees and not how the image is stored. At each zoom index in a mixed order, with wrap-around off and then on, a grab of the view should equal `redrawAtZoom` of the decoded image with `z_MarkSpecial2` drawn over it. When wrapping, each copy should equal it too. Rendering at pixel ratio 2 should equal that image scaled ×2 with fast transformation. After all that, the image's `source()` must still equal the decoded file, and the active province must still be the clicked one. A plain fill would hide a one-pixel shift or a scaling error, so the test picture should vary in every pixel of a small tile.